The clock-program test checks only once that the window's picture changes about 1.2 seconds after it first shows correctly. A clock that animates briefly and then freezes still passes. The test should confirm that the picture keeps changing over a longer span.

Right now RunClockAsAUser takes one capture of the client area, sleeps 1200 ms, takes a second capture, and fails with "hardly a change 1.2 s later" if ChangedPixels finds fewer than 50 differing pixels. One comparison cannot tell a ticking clock from one that runs some startup motion and then stops. I could lengthen the single sleep, but that only moves the window in which a stalled clock slips through. So I loop twice instead: each pass sleeps 1200 ms, captures again, compares against the previous capture, and then makes that capture the new baseline.

Each interval is judged on its own, so a clock has to change in both. If it fails twice, the message is added twice, which is acceptable. The message no longer names a single moment, so it becomes "hardly a change in 1.2 s". ScreenCapture has to be copy-assignable for the baseline to roll forward, and that still needs checking. The header comment for RunClockAsAUser should also say that a change is required at 1.2 and again at 2.4 seconds. This adds about 1.2 s to each run, still before the key press that asks the program to exit.